The tape-guard tests still write tape line codes as bare characters like 'S' and 'T', and they build special keys such as Up, Down, End, Page Up, Page Down and F8 through small test-only helper functions. The machine's tape codes are now a typed set of values, and the key layer names its special keys directly. These tests should use those same names, so they agree with the rest of the suite, are checked by the compiler, and still read clearly when they fail. What each test checks, and the outcomes it expects, should stay exactly the same.

These tests fill the tape to near or past capacity and then check what the guard boxes do. They read `m.tape_code[999]` and `m.tape_code[1000]` and compare them with the characters 'S' and 'T'. They get special keys from helpers like `up_key()`, `down_key()`, `end_key()`, `page_up_key()`, `page_down_key()` and `f_key(8)`, each of which wraps `keys::extended` around a scan code and returns a `std::string`. The table in `TheBoxesAnswerTheirKeys` keeps each case's keys in a `std::vector<std::string>`, mixing plain texts like "+", "5" and "T" with those helper results.

The shared test support is changing, and that is what forces this. The key helpers go away. `press` now takes a `std::string_view` or an initializer list of them. `add_keys` becomes a template that accepts any list of texts. On the machine side, `tape_code` entries are probably now `TapeCode` values rather than chars, so comparing them with 'S' no longer says what it means and may not compile. The named keys from the key layer, such as `keys::up`, `keys::down`, `keys::end`, `keys::page_up`, `keys::page_down` and `keys::f8`, replace the helpers one for one. `TapeCode::subtotal` and `TapeCode::total` replace 'S' and 'T'.

I could keep thin local wrappers that forward to the new names, or cast each tape code to char before comparing. Wrappers would keep a second vocabulary for the same keys alive in one file while the other test files use `keys::` directly. Casting would throw away the type and leave magic letters in the assertions. Using the enum values directly is clearer. The support header adds a `PrintTo` for `TapeCode`, which prints the code's byte in quotes, so a failed `EXPECT_EQ` still shows something like 'S' rather than a number.

The `Case` struct's `keys` member has to become `std::vector<std::string_view>`, because the `keys::` constants are views. Plain string literals convert to `std::string_view` without trouble, so entries such as {"5", "T", "t", keys::f8} still work. All of those views point at literals or named constants with static storage, so no case outlives the text it refers to. Passing this vector to `add_keys` works with the new template, which asks `keys::is_special` about each key and either presses it or types it, as before. The brace lists given to `press`, such as {keys::up, keys::up} and {keys::page_up, keys::page_up, keys::page_down}, now match the initializer-list overload of `string_view`.

Nothing else in this file should move. The fill counts (998, 1000), the expected `tape_count`, `tape_value`, `group_start`, `review_line` and line counts, the beep expectations, and the exit-question text all stay as they are. The Down press in `At998EveryOrdinaryKeyMeetsTheBox`, which only beeps when nothing is scrolled back, keeps its role. Other test files need the same kind of update, as the totals tests and the soak key tables show, but each of those is its own edit.

The tests should keep asserting exactly what they did. At 998 lines, adding the total writes a subtotal at 999 and a total at 1000, both holding 998. After 999 lines, a T lands at 999 as a total. Each box answers F8, Up, P and the other keys as listed. If I wanted one extra check, I would deliberately break a tape-code expectation once to confirm the failure message prints the code's letter through `PrintTo`, then restore it.